With many devices the interface stalls. Building the device trees creates every channel node from scratch. Each device status change walks every row of both the device list and the upgrade list. The background status loop also sends requests faster than the GUI thread can handle the answers. The program should stay responsive with hundreds of devices and many channels each. Trees, lists and status texts must look exactly as they do now, and online counts must stay correct.

Today `makeDeviceNode` fills a check-tree device node by calling `makeChannelNode` once per channel. `onDeviceConnected` uses the same pattern. With many channels this repeats the same full setup for each node. I am moving the connection path to a shared helper that builds the first channel node in full and clones it for the rest, changing only the number, `IdRole` and, off the connection path, the tooltip. The check-tree path should use it too, with `onConnection` false, so both paths cannot drift apart. When the count is zero or negative the helper returns an empty list, and the existing `isEmpty` guard then skips `appendRows`.

`onDeviceStatusChanged` scans every row of `DeviceList` and then every row of `UpgradeList`, comparing `IdRole`. It never stops at the first match, so each status change costs a full pass over both lists. `findDeviceItem` already gives the device's item by id; `onUpdateOemDeviceStatusInfo` uses it for `DeviceList`. I will use it for both lists and take the row from `item->row()`. This rests on a device having one row in each list. The old loop would have updated duplicates and the new lookup will not, so I am stating that assumption in a comment. I still need to confirm that the id index covers `UpgradeList` and that it returns the column-0 item. The online counter adjustment must stay tied to the previous `StatusRole` value, so a device going offline twice is not counted twice.

The status loop will now pace itself by waiting for the answers it asked for. Every answer handler has to record one. `onUpdateOemDeviceStatusInfo` is such a handler, so it records the answer first, before any early return, or the loop would sit out its full wait. Tests should check four things. Cloned channel nodes must match freshly made ones in text, id, tooltip and checkability. Status changes must reach the right row in each list. The online count must stay correct. An answer must wake a waiting loop, and stray answers must never drive the pending count below zero.